The about box builds its own clickable links, separate from the link label the rest of the application uses. Clicking one sends the address straight to the desktop, so a test cannot catch which address would open. The homepage link uses a plain-http address, while the configuration's default home page is https. The maker's web address and support e-mail are also written out separately in more than one place. The about box links should work like the application's other links: underlined, bold on hover, open through the shared opener, and still close the box when clicked.

Right now the about dialog, TDlgSobre, defines a private LinkLabel inside its anonymous namespace. It underlines its text, shows a pointing-hand cursor, and on a mouse press calls QDesktopServices::openUrl before ignoring the event. Ignoring the event passes the click on to the form, which closes the box. The file also has its own kHomepage and kSupportEmail strings. The homepage link is built by putting "http://" in front of the bare web address. The backup alert dialog has its own copies of the same two strings. When the same contact data lives in several places, the copies drift apart, and the http prefix already differs from the https default home page in the configuration.

The underlying problem is that this private label opens addresses through the desktop directly. The framework already has a shared link widget, TShellLink, in the mainwin LinkLabel header, with a Link address and a FocusFont for hover. Tests can intercept its opener through a hook. If the about box used that widget, a test could record exactly which addresses the two links open, and the box would match the look and behaviour of links elsewhere. I would rather drop the local class than give it a test hook of its own, because two link widgets would keep diverging.

My plan is to make linkHomepage and linkEmail TShellLink pointers and forward-declare the class in the dialog header. A small local lambda will create each link. It sets the object name and the Link address, underlines the font, and uses that underlined font plus bold as FocusFont, so the underline stays while hovering. It then applies the shared text style and places the link at the old geometry. The visible text comes from kMakerWebAddress and kMakerSupportEmail, which move into the configuration header. The homepage address comes from DefaultHomePage(), and the e-mail address is "mailto:" plus the support address. I am probably right to use the default here rather than the configurable HomePage setting, since the box names the maker itself. The QDesktopServices and QUrl includes then go away.

One detail needs a check. The old label ignored the press so the dialog would see it and close. I need to confirm that TShellLink also lets the click reach the form after opening the link. Otherwise clicking a link would open it and leave the about box on screen. I also need to check that the style sheet, which is applied after setFont, does not cancel the underline or the bold hover font. The backup alert dialog should switch to the shared constants too. Its site link keeps its own http form, which is a separate matter.

The test should find each link by object name as a TShellLink, click it, and assert that the dialog is no longer visible. If it is still visible, the test rejects the dialog itself so the run does not hang. With the link-opener hook installed, the test should then check the exact list of opened addresses, in order: the https home page, then the mailto address for support.